Updating a shared text file makes a new file that probably keeps only the owner's rights, whatever the old file had, and a symbolic link at its path gets replaced by a plain file. Updates should keep the file's rights and links, and new files should get chosen rights.

Today `replace_text` writes the new text into a `SiblingFile` named ".<name>.XXXXXX", fsyncs it and renames it over `path`. The new file's rights come from however `SiblingFile` creates it, probably owner-only the way a mkstemp-style file is, and the old file's mode is never looked at. The rename also lands on the link itself, so a link turns into a regular file. I am moving this into the header beside `SiblingFile` as `replace_file`, returning an errno, so other callers can use it. It will follow a link at `target` and replace the file the link leads to, and it will give the sibling the replaced file's rights, or `new_rights` where there was no file. `new_file_rights` gives 0666 without the umask as a default.

`SharedTextFile` has to take and store `new_rights`, and every caller needs a look. The lock file also uses these rights instead of 0600. A shared lock only opens an existing lock file read-only. Tests should pin down that a file keeps 0644, that a link survives, that a missing target gets `new_rights`, and that a failed write leaves no sibling behind.